Receipt preparation builds the invoice creation timestamp ("yyyy-mm-ddThh:nn:ss") by hand, inside its own code. The receipt formatter, which is documented as the single place where message values get written, has no way to format dates. Date-times should be formatted there too, so all receipt values follow one set of rules and can be reused.

Right now ReceiptDate in receipt preparation calls OleDateToParts itself and runs snprintf over the parts with a fixed 'T' between date and time. When the conversion fails, it throws invalid_argument. So the formatting lives outside the number formatter, even though that formatter's header says every amount, quantity and percentage sent to the receipt service goes through it. I'm moving the formatting into the formatter as FormatDateTime(days, separator). The separator is a parameter so other callers can use it, for example with a space. The function returns an empty string rather than throwing, because the formatter's job is text, not deciding policy.

ReceiptDate then becomes a thin wrapper. It throws the same message when the result is empty, and preparation no longer needs cstdio or ole_date.h. The header comment changes to mention dates. Tests should cover zero-padded output for both separators and an empty string for a value OleDateToParts rejects.